When a resume record matches the server's answer, the downloader trusts the partial file's bytes without checking them. A file the user has cut or replaced since the last run, or one left by a run killed mid-write, is then trusted wrongly. The record should vouch only for a file still as its run left it.

Right now, `trust_file` takes `RecordMatch::Confirmed` from `compare_resume_record` as proof that the bytes on disk belong to this content. That comparison covers only the address, the total and the validators, so nothing in it connects the record to the file's current state. When a run is killed after appending, the record predates the appended bytes. A file the user truncated or swapped keeps the old record beside it. Either way we skip the tail comparison that would have caught the mismatch. I'll make the record also store the part file's length and modification time as the run left it. At the start of a run I capture `modified_at_start_` next to `started_at_`. A Confirmed match then counts only when both of these equal the recorded part. Otherwise I downgrade it to Unconfirmed rather than Contradicted, because the content is right and only the bytes are in doubt, so the usual tail check decides.

On an incomplete end, a run that saved a record has to rewrite it with `file_.length()` and `file_.modified_ns()`. That is what `leave_record` will do. A record with no part state, probably one written by an earlier version or by a run that died, falls back to comparing bytes. `refusal_fault` keeps using `match` as before. Tests should pin four things: an untouched file resumes without the extra request; a changed mtime or length forces the tail check; a record with no part state forces it as well; and an interrupted run leaves a part state behind.